The view still raises its own Qt signals for things like waking the picture monitor, clicking a clue and keeping a build result. Listeners reach into the form instead of going through the window's run. Every input should travel through the run, and the monitors should learn of a wake from the outcome it carries. That gives one path from view to session.

Right now WindowPictureMonitor connects TDigitForm::PictureMonitorWake straight to PointerChanged. WindowMonitor, WindowEditor and WindowBuild likewise subscribe to signals on the form. The view is becoming something that hands input to the run door through setInput. Once it does, those form signals stop being the route, and a wake has to arrive as part of the SessionOutcome that WindowRun::Carried delivers. So I drop the form connection from the constructor and, in Carried, call PointerChanged when out.wakePictureMonitor is set. I do this before the pictureChanged handling, so the pointer state is fresh when the worker restarts. WindowMonitor gets the same treatment with wakeTableMonitor.

SessionOutcome needs the two wake flags, and the session has to set them where the form used to emit. That side still needs a look. A test should check that a carried outcome with the wake flag set reaches PointerChanged, and that one without it leaves the pointer alone.